talon-cam's option parser accepts input that only fails later, or that silently does nothing. A virtual channel the capture library rejects gets through. So does --cfa with no DNG output, and a '#' in the directory part of --output, where the directories for later frames do not exist. So does a DNG name without '#' that several frames or streams would overwrite. Meanwhile --frames 0 is refused, yet "run until stopped" is a useful mode. Each of these should be caught at parse time as a one-line error that names the option.

Today Parse refuses --frames 0 as bad input, so a run can't simply continue until interrupted. The Options header now documents 0 as "until SIGINT or SIGTERM", so the parser has to accept 0 while still rejecting negative values such as -1. On the other side, the parser lets through several cases that fail later. An out-of-range --virtual-channel like 4 is refused only when the library sees the configuration. A --cfa without --dng has no effect. A pattern like "d-#/f.raw" names a directory that changes with every frame. A plain "f.dng" gets overwritten by every frame. The fuzz harness now asserts that anything accepted passes talon_support::CheckConfig and that a DNG name without '#' implies one frame of one stream, so the parser must enforce both rules.

I'd rather run the library's own configuration check inside parsing than copy its limits into the parser. Copying would drift. A shared check also means the header can say the toolkit states the limits. The file-level target checks (missing or read-only directories) belong elsewhere, because the parser promises to touch no file. The string-only checks can stay here: the '#' in a directory and the overwriting DNG name.

The DNG rule has an edge case. A DNG name without '#' is valid exactly when frames is 1 and there is a single stream. So "--dng f.dng --frames 1 --cfa bggr" must pass. The same name with two --stream entries must fail even with --frames 1. The tests should pin both sides: the refused list gains -1, virtual channel 4, a lone --cfa, a '#' in the directory, a bare DNG name, and the two-stream DNG case. A separate acceptance test covers --frames 0 and the single-frame DNG.